The upload endpoint stores only the first file of a multipart form. Browsers with a "multiple" file input, curl and scripts can send several "files[]" parts in one request, and every part after the first is dropped while the reply still reports success. Every file part in the form should be stored, in body order, each one handled the way a single upload would be, including taking a free name when the name is in use. If one file is refused, the reply should be that file's error. Files stored before it stay, and files after it are not stored.

Right now uploadFile takes form->firstFileForControlName("files[]") and runs the whole pipeline on that one part. The pipeline checks the name (plain, not hidden, allowed extension), reads the "path" argument, picks a unique destination, stages the file, places it under a free name and notifies the delegate. All later "files[]" parts are ignored. My plan is to move everything after the lookup into a helper, storeUploadedFile(request, form, file). It returns nullptr on success and the error response otherwise. uploadFile then walks form->files(), skips parts whose controlName isn't "files[]", and returns the first failure. If nothing was stored it returns missingField("files[]"); otherwise it returns the empty JSON/text object. I considered validating every name up front before storing anything, but that gives a different contract. Stop at the first failure is simpler and matches what a sequence of single uploads would produce.

Edge cases: the "path" argument is re-read for each part, which is cheap. Name collisions inside one form have to resolve against the files just placed. Two parts named a.txt on top of an existing a.txt should become "a (1).txt" and "a (2).txt", and _placeUnderFreeName already handles names taken meanwhile. Delegate notifications should fire once per file, in order. The header needs a forward declaration of WebServerMultiPartFile for the new signature.

Tests should pin down several things. Three parts, with one name already taken, all get stored with the right contents and names, and events arrive in body order. A middle part that is refused, such as a disallowed extension or a hidden name like ".profile", returns 403 with that file's message. The earlier file stays, so repeating the request leaves exactly "a.txt" and "a (1).txt" in the share, and the later file never appears.